Listing a large folder where one file has a very long list text makes the text listing, and the CSV listing too, reserve that text's length for every line. This asks for huge amounts of memory. Both outputs should reserve only what they actually write. This matters most for the text listing when the text column is off.

Today FormatTextListing reserves (count − 1) × (longest_name + longest_text + 120) bytes before writing lines. With 50000 files and one 4 MiB text, that is about 200 GB, even though most lines hold no such text. When the text column (output_items[6]) is not 1, the text is not written at all. So I'll count longest_text in the per-line estimate only when that column is on. Then lines are padded to it, so it is a fair per-line measure. I keep the single reservation rather than dropping it, because it avoids regrowth on big folders. FormatCsvListing has the same flaw, but its rows are never padded, so there I drop longest_text entirely and let the string grow for the one long row.

The text test should pin down that, with every column off, the output is exactly 50000 lines of "a.jpg   \r\n". The long text must add nothing. I'll add a helper in the test support to build many a.jpg records with one long text. The CSV test should check that the long text appears once, plus the short rows.